The TLS payload estimator trusts the configured wrench (force/torque) noise variances outright. When those are set far too low, the errors-in-variables correction ends up blaming the regressors for noise that really belongs to the wrench channels, and the estimate runs off. When they are set far too high, the correction ignores the regressors' own noise. I want each row type's wrench noise to be taken at the level its residuals actually show, so the estimate and its covariance hold up when the wrench variances are misconfigured by orders of magnitude, for example 100× too small or 10× too large.

Today `TlsCovarianceEstimator` computes each row type's expected residual variance directly from the configured error covariance C_t. In the structured case that is head·C₁₁·head plus C(16,16), and otherwise it is w·C_t·w. It does this both in `getRayleighQuotient` and in `evaluate`. The only data-driven correction is the batch-means inflation f_t, which `measureInflation` recomputes whenever a block closes in `startSample`. That scales the whole residual variance. It does not change how the variance is split between regressor noise and wrench noise, and the split is what pulls θ when the configured wrench noise is wrong.

My plan is to measure a per-type κ_t each time a block closes. κ_t is the accumulated squared residuals w·R_t·w minus the configured regressor part (w·C_t·w − C(16,16)), divided by C(16,16). The expected-squares term then becomes w₁·C₁₁·w₁ + κ_t·C(16,16). I will put this in a single helper and use it from both the Rayleigh quotient and `evaluate`, so the two cannot drift apart. The error-sum accumulation in `evaluate` keeps the unscaled blocks. I considered a single global scale, but λ already absorbs a common scale, so it would do nothing. What has to move is the balance between the wrench part and the regressor part, type by type.

Edge cases come next. If C(16,16) is not positive, κ_t is meaningless and stays 1. A non-finite result also falls back to 1. Residuals can drop below the configured regressor noise and make κ_t negative or zero, so I clamp it at kMinWrenchScale (1e-3). Before the first block closes, κ_t is 1, which leaves behaviour unchanged until there is evidence. I expose the values through `getWrenchNoiseScales` for diagnostics and tests.

Other places need to follow. `RecursiveTLSWrenchBias::feed` should call `startSample` before the rows go in, so that the freshly measured scales apply to the current sample. It should hand the pencil a Q with the scaled wrench entry, then restore the configured value, because the tracker must keep measuring against the configured noise. The dense test oracle needs the same κ logic. The test that claimed scaling all variances changes nothing is now wrong, since κ renormalises only the wrench part. In its place, a test should configure force and torque 1e-2× and 10× off and check that κ_t lands near the true ratio and θ stays close to what correctly configured noise gives.